The simulation analysis window shows only simulated results, so there is no way to tell how far strategy #1's simulated advantage is from the true figure. Beside the simulated figure, the window should show the playing strategy's exact advantage off the top, for the current rules and strategy. It must not freeze the window while it is worked out, and it should say when it is still working.

Today the form holds the game, the screens, the grids, and the hours and rules note lines. Nothing in it gives an exact expectation to set against the simulated advantage of strategy #1 in Hands[1]. The exact figure depends only on the rules and the strategy, and computing it can take a while. So I don't want it in Open() on the GUI thread. I also don't want to recompute it on every redraw. The exact module already provides a background worker, BackgroundFigures, with Start and Take. I'll keep one as a member, start it from Open() only when the pair of CasinoRules and StrategyTable differs from the pair last asked for, and poll it with a QTimer every 100 ms until Take returns figures. A cross-thread signal would also work, but a poll keeps the worker free of Qt.

The header needs the optional include, a QTimer forward declaration, a new ExactLine label, and private ShowExact and PollExact helpers. The stored advantage is Edge over Stakes. ShowExact picks the text from three cases: still working, exact alone when TotalBet is zero, or exact beside the simulated 100*TotalWon/TotalBet. The new label has to join the layout and the scaled fonts. A test should check that the working text appears first and that reopening with unchanged rules does not restart the work.